Two things in the torva command line need fixing. First, when a run is stopped (for example with Ctrl-C), it ends with status 4 and says where the results are. It does not say which load cases or combinations completed, which one was interrupted, or how many were never started, so the user cannot judge what the partial results cover. Second, a wrong command line prints the error followed by the whole help text, and the error scrolls out of sight. The wanted behaviour is to keep the error visible and point the user to torva --help.

Today `usage_error` writes "torva: <why>", a blank line, and then the full `usage` text to stderr. One refusal, --mphi given with a folder, skips `usage_error` and writes its own message. I want every command-line refusal to print one line with the error and one line saying "torva: see torva --help for the usage". The --mphi case should go through the same path, so all of them look alike and still return `kExitUsage`. A test should check that the pointer line is there, that no help text such as "Exit status" is printed, and that the output has at most two newlines.

For a stop, the host prints only "results in …" when status is 4. The run log probably already has enough progress lines to place the stop point. I plan to use the existing `torva_host::stop_point` and `stop_words` helpers for that, but I still need to check what they expect as input. To say how many analyses were never started, I need the totals. Parsing the input file again would duplicate the engine's reading. Instead I'll ask the engine through ITORVAQ for record 4, which `run_record` fills with NLC and NCOMB on one line. A small `engine_record` helper splits that record into lines. If the record is empty, cases and combs stay 0 rather than failing. I'll do this only when `own_log` is true, since the log text I read is our own runlog.

The test should give the run a quick first load case and two slow ones, then stop it while the second one runs. The output should then say "completed before the stop: load case 1", "stopped in load case 2", and "not started: 1 analysis". The stop request must still be cleared afterwards.